Appending a window face to a panel's pane on GTK is not covered today. It should be refused with a bad-window error before anything reaches the screen. The pane should keep the face it had, the screen should still hold only one window, GTK should print no warning, and the script should still end normally afterwards.

The GTK window tests cover where windows are mapped, moves, resizes, close requests, nested loops and faces that cannot be made. None of them covers a window face placed inside a panel. A window is a top-level thing, so nesting one in a pane has no sensible meaning. It should fail early with a clear error, not half-create a widget or upset the screen's list of windows. What the GTK backend does with such a face today still needs checking. I want the refusal to come before any native widget exists. Then the pane keeps only its text face and `system/view/screens/1/pane` still holds just the outer window.

The test shows the outer window and waits for it to map. It catches the error from `append p2/pane make-face 'window` and prints the error id, the length of `p2/pane` and the length of the screen's pane, expecting "bad-window 1 1". The length of 1 for `p2/pane` shows the bad face is not left in the block, since it is refused, and I `take` the pane's text face before going on. Then `unview` must close the window so that `do-events` returns and "ended" prints, proving the event loop is not left hanging. The file's header comment also needs to mention this new case.